The registry path for the program's settings is spelled out in several places. A test helper has its own copy, a Qt test fixture has another, and the main window header has a third. Callers and tests also open that key and read or write the values by hand. I want one shared definition of the key path that every part uses, so the stores, the contract tests and the program cannot drift apart.

Right now the store contract tests open the key through a helper constant, kSettingsKeyPath, which is the literal "\\Software\\Ringlook". The Qt test fixture defines its own kSettingsKey with the same text. Other tests and Desk use a kSettingsKey that the test helper reached through main/TFormRinglook.h. Each copy is correct today, but nothing ties them together. Reading and writing the program's values is also repeated by hand, with the same OpenKey, write and CloseKey sequence in more than one place. My plan is to make the settings module own the path as settings::kSettingsKey, next to ReadProgramSettings and WriteProgramSettings. Those two functions open and close the key through a small scoped guard.

In this contract test file the change is small. Each OpenKey call switches from the removed helper constant to settings::kSettingsKey, and the helper header includes settings/SettingsValues.h so the name resolves. The Windows-side test's kKey, the Qt fixture's using-declaration and the other callers all move to the same name. I still need to check that nothing else refers to kSettingsKeyPath or to the old unqualified kSettingsKey. The contract itself stays the same: values keep their types and bytes, and a name written in another case replaces or deletes the stored value.